The bend-mode decoder reads its selector as a full signed 32-bit value. Any value with high bits set selects nothing, so 65536 + 3 leaves the outputs unchanged. Every other mode pin is read from its low 16 bits. The selector should be read the same way: the low 16 bits, unsigned, choose the row, and only a number past the last row selects nothing.

Right now the bend-mode module copies selector_.value straight into an int32_t row_ and passes it to mode_decoder::rowOf. That function rejects anything negative or at or beyond the table size. Because of this, 65536 + 3 and -65536 are ignored, even though their low 16 bits name rows 3 and 0. The arp-mode decoder has the same problem with its three selectors. The shared helper header's comment even records the rule that a value outside the table selects nothing "whatever its low 16 bits".

My fix is to mask the value in one shared place instead of inside each module. A helper in the mode_decoder namespace takes the low 16 bits as unsigned. rowOf then takes a uint16_t and needs only the upper-bound check. row_ becomes uint16_t as well. Negative values are not handled separately: -1 becomes 65535, which is past the table and so still selects nothing. The arp module needs the same edit, and the header comment needs rewording.

The tests should cover these cases. 65536 + 3 selects row 3 and -65536 selects row 0. 65536 + 40, -65504 and -1 select nothing, and selecting the same row twice sends nothing.